Today tarnwick-cli can only update devices that are already plugged in: `update` takes a fixed set of ports or `--all` and ends when they are done. Production needs a station mode. An operator should start `tarnwick-cli station FILE` once and leave it running. It should watch the ports, either all of them or those matched by `--port` (shell patterns allowed), and write FILE to each device of FILE's product as it is plugged in. It should show each result until the device is removed and keep going until Ctrl+C. Operators also want to check that devices end up on an expected version and to keep a record of every attempt on disk.

The command-line parser now knows the commands ports, scan and update, plus help and version. It builds a QCommandLineParser with the options --port, --all, --recovery, --json and --log-dir. Before calling the parser it catches a trailing value option itself, because the parser's own message for a missing value names none of our options. Each command then checks which options make sense for it. Any other word becomes "unknown command".

I need a fourth command, `station`, and two options that only it accepts. `--expect-version LABEL` makes a device that already shows LABEL count as current and not be written, and it makes a new firmware that announces another label count as a failure. `--record PATH` names the file that keeps one line per attempt. CliOptions gains Command::Station and two strings, expectVersion and record. The watching itself belongs to the engine's Station class, which polls the port list and creates a slot per port. The parser's job is only to validate the command line and describe the mode in the usage text.

Station takes exactly one positional FILE. Zero files and more than one file each get their own message. I refuse --all and --recovery for station. Station already covers every port unless --port narrows it, and a device waiting in its bootloader cannot be identified. I check the version label against a regular expression of the form v digits, dot, digits, dot, digits. A typo there would make every flash look like a version mismatch, so it is better to refuse it up front with an example label. An empty `--record` value is refused. Following the existing pattern, a trailing `--expect-version` or `--record` with no value is caught before parsing, each with its own message.

The other commands must not quietly ignore the new options. I compute one flag, stationOptions, set when either option is set. Scan already rejects --all and --recovery with "scan takes only --port, --json and --log-dir.", so I extend that condition with the flag. Update gets its own message saying the two options are for station. I considered silently ignoring them instead. I rejected that because a user who passes --record to update would expect a record that never gets written.

The usage text needs several additions:
- a synopsis line and a description of the station command;
- a note that in station mode --port may be a shell pattern;
- the station event names under --json;
- entries for the two options;
- exit status 0 meaning no attempt failed, and a new status 6 for a version mismatch;
- a note that the first Ctrl+C stops taking new devices and lets running writes finish, while the second stops them at once.

The developer-aid paragraph should also say that a folder in TARNWICK_EXTRA_PORTS now stands for the terminal links inside it. The system port list reads that folder again on every snapshot, and removing a link unplugs the device. This is what lets tests simulate plugging in and pulling out. The --log-dir block in the usage text is indented differently from its neighbours, so I re-indent it while I am there.

Parser tests should cover these cases:
- station with no file and with two files;
- station combined with --all or --recovery;
- a bad label such as "1.2.4" without the v, and a good one;
- trailing --expect-version and --record with no value;
- scan and update rejecting both options;
- a valid station line filling file, ports, expectVersion and record.

The end-to-end station test links simulated devices into a watched folder and checks the record file against what happened. That test exercises the whole path through the real binary.